The layer mask can already hand out a mask preview for a region, but it cannot hand out the rendered layer stack for one. Callers need that rendering for a canvas region, fitted to an output size and optionally cut to an update rectangle. That lets previews be redrawn piece by piece.

Today QVLayerMask offers obtainMaskPreviewForRoi, which cuts mask data to an update rectangle taken from the bottom left. There is nothing comparable for the processed image, so a caller who wants the rendered stack has to reach into the parent layer's processor itself and convert coordinates by hand. I'll add a render entry point and a helper that turns a bottom-left CGRect into an engine roi. The helper flips against the crop height when there is a crop, and against the canvas height when there isn't. The render runs synchronously through the processor's startProcessing and getLastResult. It returns nullptr when there is no processor, when the output size is zero, or when rendering fails.

The subtle part is the update rectangle. It is in output pixels with a bottom-left origin, so it needs flipping against the requested height. The fitted result may also be smaller than what was asked for, so I intersect the rectangle with the real result and return nullptr when nothing overlaps. A test should cover four cases: whole output at the requested size, a partial rectangle clipped at the edge, zero width giving nothing, and a rectangle fully outside giving nothing.